Image effects that draw a mipmapped picture, such as the show's plasma, pay for the mipmap filter on every pixel even when the quad only ever enlarges the texture. In that case the picture comes from level 0 through the magnification filter anyway. On llvmpipe the level-of-detail work is a real cost. I want those frames drawn more cheaply with a picture identical to the bit. Minified, tilted or steeply rotated quads must keep their current look, and no GL state may leak to later effects. The old path should stay selectable so the benchmark can compare both.

Today `Image::render` builds its transform with `glRotatef` and `glScalef` from the animated rotation and scale, then draws the whole-texture quad through the texture's own parameters. For the image textures these are probably `GL_LINEAR_MIPMAP_LINEAR` minification, `GL_LINEAR` magnification and repeat wrap. When every pixel magnifies, GL picks level 0 and the magnification filter, so the mipmap chain contributes nothing. llvmpipe still works out a level of detail per fragment, and that cost is what I want to drop.

I will keep the texture alone and, only when the quad magnifies everywhere, bind a sampler object. The sampler copies the texture's magnification filter and wrap but uses plain `GL_LINEAR` minification. Changing the texture's own min filter is the more obvious route, but the textures are shared through the texture manager. I would have to restore the filter after each draw, and any slip would change every other user. A sampler binding is per unit, leaves the texture untouched, and is undone by binding 0. Dropping mipmaps for images altogether would change every minified picture, so that is out. Samplers need GL 3.3 or `GL_ARB_sampler_objects`. Without them I fall back to the current path, and the same happens when the bound texture's settings are not exactly the ones the sampler reproduces.

The decision needs a test that errs on the side of "not magnified". I pull the rotation and scale into values so the same numbers feed both the matrix and the check, and I make `Vec3` public so a test can call the check directly. For each screen axis I bound the texel step per pixel by summing both texture directions. That covers whichever norm the implementation uses for its level of detail. Pixels per texel are the viewport size over the texture size: 800/512 by 600/512 for the 512 by 512 plasma. Full screen passes. A 30-degree roll fails, because 0.85 times cos plus sin exceeds 1. A 40-degree tilt about x fails unless y is scaled up. Edge-on, zero scale and NaN must all come out false. A mirror made of a negative scale plus a 180-degree turn must still count as magnified. Whether the check's simple foreshortening model matches the projection the effects use still needs a look.

The magnify path has to be a static switch, on by default, so the benchmark can add an "image-mipmaps" case next to "image". Whoever flips it in a test must turn it back on afterwards, because it is global state.

The tests pin down two things. The first is a table of rotation and scale cases against the predicate, using the 800 by 600 over 512 ratios, including exact-boundary cases such as 0.64 and 512/600 scale. The second renders the real plasma with the path on and off and compares every read-back pixel for equality. The cases are full screen, one texel per pixel, rotated and scrolled, rotated further, and minified. The fallback cases belong there too, since they prove the switch changes nothing when it declines. After each render `GL_SAMPLER_BINDING` must read 0, so no sampler leaks into the next effect. The test file needs the texture header for the texture accessors.